The window information report covers text windows but says nothing about open image windows. A user asking where their windows are gets no entry for any image in use, and no source line to paste back into a program to recreate it. Each open image window should be listed with its slot, pixel depth, fit mode, title, position, size and zoom, together with the matching creation call.

Right now InstallImageWindows only registers a snap source that pushes the handle of each in-use ImageSlot. The window information report, which comes from the text window code, has no section for images, so nothing about them is printed or added to the generated source. I'll register a section with AddWindowInfoSection inside InstallImageWindows, which means including the text window header. Keeping it here means the text window code doesn't have to know about imageTable. The section does nothing unless at least one slot is in use. Otherwise it prints a coloured "[Image Window]" header, adds a matching comment to out.source, and walks the slots by index, since the index is the id the creation call needs.

The window's position comes from plat::windowRect. Width and height come from the slot, not the rect, because the rect is the window frame and not the image size. The creation call depends on two things. A 32-bit depth gives ORV_CreateImage or its FL form, anything else gives the 8-bit pair, and fitToScreen decides whether the FL suffix is used. The title goes into a 512-byte buffer with snprintf, so a long title gets cut off rather than overflowing. A title containing quotes would still break the generated source. A test should open one slot of each depth, produce the report, and check the exact source line for each, including the slot index and zoom, and check that nothing is emitted when no slot is in use.